The read-interface header pulls in the whole message-processor header, so every file that includes it also recompiles whenever the message classes change. The build is slower and the coupling is wider than it needs to be. The header should depend only on what it really uses. The moc-generated meta-object must still see the full reply types.

Today VyrexReadInterface's header includes vyrexmessageprocessor.h at the top. Its signatures probably use the reply classes only through pointers and QSharedPointer. That means forward declarations of VyrexBlinkScan2Reply, VyrexGetReply, VyrexDiscoveryReplyV3, VyrexRdmGetReply and the rest, plus VyrexMessageProcessor itself, are enough for ordinary includers. I still include QSharedPointer directly, since it no longer arrives through the processor header. The header likely still needs the port type mapping, so I include porttypemap.h explicitly. I should check that it was previously reached only through the processor header.

The catch is moc. The generated meta-object registers slot argument types, and the shared-pointer meta-types are declared in the processor header. Keeping the include just for moc would defeat the point. Q_MOC_INCLUDE("vyrexmessageprocessor.h") feeds it only to the generated file. The firmware update interfaces need the same treatment. The .cpp files must now include the processor header themselves. A clean build of every includer, plus checking that queued connections still deliver the replies, pins this down.